The app's central coordinator both builds its collaborators and hands them out. Today it constructs the session store, task hub, day notes, calendar service, Google sign-in, timer engine, sync service and unsaved-changes tracker itself, and then exposes each one through public accessors. Screens, the settings model and the snapshot tests reach through the coordinator to get at them. Collaborator construction should move out of the coordinator. The coordinator should take an already-built set of collaborators, keep them to itself, and expose only the operations the shell needs. Anyone who really needs a collaborator should get it from the set directly. This makes ownership clear and shrinks the coordinator's public surface.

Right now `AppModel` takes an `AppModelParts` by const reference. For each collaborator left null, it either builds one and keeps it in an `m_own…` unique_ptr, or falls back to a shared instance. It always builds the `PomodoroEngine`, the `SyncService` and the `UnsavedChanges` itself. The constructor also fills in `AppSettings::soundNamed` and `librarySounds` from the ambience library. Public accessors such as `settings()`, `engine()`, `store()`, `taskHub()`, `sync()`, `googleAuth()` and `unsaved()` then let every caller reach inside. As a result, the model is both a factory and a hub, and its header is wide.

My plan is to move the building into a separate object, `AppCollaborators`, that owns the collaborators and still keeps the parts struct. The model then takes it by reference and requires it to outlive the model. The constructor simply takes `&collaborators.engine()`, `&collaborators.sync()`, `&collaborators.unsaved()` and so on. It keeps reading the non-built settings from `collaborators.parts()`: the notifier, notice route, ambience, drive config and sync-store factory. `m_defaults` comes from `collaborators.defaults()`. The members `m_engine`, `m_sync` and `m_unsaved` become plain pointers, and the `m_own…` members go away.

An alternative would be to keep the accessors and only move construction. But then callers would keep reaching through the model, and I'd gain little. Instead I drop the accessors and let the model hand nothing out. That means `SettingsModel` gets the collaborators as a second constructor argument and uses them for the calendar service, task hub, Google auth, sync and settings. The snapshot rig gains a `collaborators()` for touching the engine and settings. Every other caller of the removed accessors will need the same treatment, and I'll need to sweep the project for them.

While I'm in the header, I'll tidy what is public. `updateScheduledNotice`, `updatePlanNotices`, `applyDayPrompts`, `endAmbiencePreview`, `syncSoon` and `tellIfDisconnected` are internal machinery, so they move to private. `takePlan` stays public, with a comment saying it is the tap on a plan notice. The shell used to read the unsaved state through `unsaved()`. Now it gets `waitingLines()` and `writeWhatWaits()` on the model, which is probably built over `m_unsaved` and `m_unsavedLines`. I'll also add a `sweepDueChanged` signal for when `needsSweep()` may have changed, because the tasks, day notes or date changed. That way views no longer need to watch the task hub themselves.

The sweep types `SweepStep` and `Sweeping` move into `model/Sweeping.h` as `::Sweeping` with a nested `Step`. I'll keep them as aliases inside `AppModel` so existing uses still compile. `AppModelParts` itself moves to the collaborators header, and `using Parts = AppModelParts;` stays.

There are edge cases to watch. The default preferences domain and the settings' own domain may be the same object, and the unsaved tracker must not list it twice. That logic now lives wherever `UnsavedChanges` gets built. `TaskHub` must still read reminders from the calendar service's store. `readCalendarsInBackground` still triggers `readCalendarsWhenWanted()` in the model, after the calendar service and task hub are set. Destruction order also matters. The model must die before the collaborators, so the snapshot rig and the app's main need to declare the collaborators first.

Tests should check several things. A model built over a collaborators set should drive the same engine, store and sync service the set holds. `SettingsModel` should report changes when the set's Google auth or sync state changes. `waitingLines()` should be empty when nothing waits, and `writeWhatWaits()` should return true once everything is written. Finally, `sweepDueChanged` should fire when the tasks or the day change.